A slide window can be closed while one of its confirmation questions, such as deleting a slide or deleting the selection, is still open. An answer that arrives after that must do nothing. Today it runs against a command object that no longer exists, which can change or delete slides or crash.

Right now TSlideCommands passes its callbacks straight to m_host.Ask, and those callbacks capture `this`. That happens in deleteSlide, askSaveFirst, DeleteSelected (twice, the second time nested) and SetStandardTitle. The host can hold the callback for as long as it likes, so an answer given after the commands object is destroyed reaches freed state. I don't want every lambda to carry its own liveness check, and I don't want to require that the host cancel questions. Instead I'll route every question through one private ask helper. It wraps Done in a lambda that holds a weak_ptr to a shared_ptr member owned by the object, and it drops the answer once that pointer has expired. This costs nothing at the call sites, and the nested second question in DeleteSelected gets the same protection.

For testing, the fake host needs a way to keep questions open rather than answering them right away. The test creates a scoped TSlideCommands and opens both a create/destroy question on a used slide and a delete-selected question. It then answers Ok after the object is destroyed, and checks that the slide ID is unchanged and that no cues were deleted.